The ERP test-data source file no longer matches the project's automatic formatting style. Running the formatter over it produces a diff, so any formatting check fails. Anyone who edits the file then gets unrelated whitespace churn mixed into their real change. The mismatches are one over-long conditional, the column alignment of some ternaries, and the column alignment of two string tables. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

The code in this file works; only its layout has drifted from what the formatter produces. In KlvErpData::valueIn, the if statement with an initializer, which looks up the alias target and then tests target->inTable and row == 0, sits on one line that is too long. The formatter wants it broken after the initializer's semicolon, with the condition on a continuation line. In KlvErpData::value, the false branch of the ternary that calls generatedValue is one column off from its question mark. In the cents formatting in generatedValue, the chained ternary's first condition, rest == 0, needs padding so that its question mark lines up with the rest % 10 == 0 arm beneath it. The kGeneratedFields array and the places array in generatedValue are laid out in columns, and those columns no longer match how the formatter aligns the two rows.

I am changing whitespace and line breaks only. Every token stays where it is: the same conditions and the same literal strings in the same order, so the generated records and the values looked up through aliases come out exactly as before. I could reorder or shorten expressions so they fit more naturally, but that would turn a pure formatting change into a behavioural one and make it harder to review. So I leave the logic alone and accept whatever the formatter emits, even where the array padding looks a little odd.

Other files in the same sweep get the same treatment, such as realigned trailing comments on struct members in the header. Those edits go alongside unrelated refactoring elsewhere, so I keep this file's edits strictly cosmetic. No new test is needed. The existing tests that read generated values and aliased table fields should pass unchanged. Running the formatter again over the file should then produce no further difference.